The pool renderer's data members still use the old capitalised names (Tones, Workers, Pending, Next, Generation, Stopping, Running and so on). They read exactly like its methods and like public fields of other types such as TTone. Other classes in the project are moving to a lowercase name with a trailing underscore for private data. This renderer should follow the same convention, so that a reader can tell members from methods and from other objects at a glance. The pool's behaviour, threading and memory ordering must not change at all.

The pool renderer keeps its state in private members named in the same capitalised style as its methods. In RenderRound, Next.fetch_add sits beside TTone::RenderClaimedTogether and the GroupSize constant, and nothing separates data from functions. In Run, Generation.wait, Stopping.load and Running.fetch_sub read like calls on global objects. The driver and waveguide thread classes are getting the same treatment. The driver used an F prefix (FMutex, FCore) and the waveguide thread used bare capitals (Worker, SetupState). The project seems to be settling on one style for private data: lowercase first letter, trailing underscore.

The work is a mechanical rename of every private data member: TimeCritical becomes timeCritical_, and so on through tones_, workers_, generation_, next_, pending_, roundTones_, stopping_ and running_. I leave method names (Run, RenderRound, Release, Stop, WaitIdle, Finished, ThreadCount) and the GroupSize constant alone. Methods keep the capitalised style, and GroupSize is not per-instance data the way these fields are, so it probably falls outside the rule. I also leave calls on TTone alone (Claim, End, BuildOnThisThread), because those belong to another class. In the waveguide thread, Tone keeps its name as well; it is worth a look later to decide whether it belongs under the same rule.

I could use a prefix scheme like the driver's old F, or keep capitals and rely on tooling. The trailing underscore is what the neighbouring classes are adopting in the same sweep, so matching them is the point. I want no behaviour change at all. That means every memory order argument stays exactly as it is, including the release store on next_, the acq_rel fetch_sub on pending_ and the acquire wait on generation_. It also means no reordering of the stores in Release. I rewrap the condition at the top of Release onto two lines only because the longer names push it past the line width; the logic stays the same.

Edge cases are few, but some are easy to miss. The constructor's initialiser list has to name timeCritical_ for the const member, or it will not compile. The ThreadCount accessor is defined inline in the header and reads workers_, so it changes with the declaration. The worker lambdas capture this and call Run, so nothing in them names a field directly. The header comment still describes the round in terms of Pending, Next and Generation. I'll leave the wording as it is, since it reads as prose about the protocol. Updating it to the new names would be a small follow-up.

Everything else that touches these names has to change together: the class declaration in the header and every use in this source file. The members are private, so nothing outside the class should refer to them, unless a friend or test reaches in. A build of the whole project will catch any use I miss, so a clean compile is the main check.

Since behaviour should be identical, a test needs to pin down that nothing moved. The existing pool tests should pass unchanged. Those cover a round releasing, every tone rendered once, WaitIdle returning when pending_ reaches zero, and the last worker ending the owed tones after Stop. A good check is that Finished reports true only once every worker has left its loop and taken itself off running_, and that Add still renders the first block on the calling thread.